When a filter's attribute argument is a dotted path, the default is applied only if the final result is undefined. If an intermediate step is undefined, the rest of the path is looked up on an undefined value. Jinja2 applies the default after each lookup step, so our output differs from Jinja2's. It should match.

Right now `Getter::one` walks `path` with `host->subscript` for every part. It checks `fallback` only once, after the loop, and only when the final value is undefined. For a path like "a.b", if "a" is missing on the item, we subscript "b" on an undefined value. Whatever that gives us is what the default is compared against. Jinja2's attribute getter substitutes the default after each getitem step, so later parts are looked up on the default itself. I'm moving the check inside the loop so it runs after every subscript. The lowering step stays where it is, after the walk.

Edge cases: a single-part path behaves exactly as before. With an empty path the loop body never runs, so an undefined item no longer gets the default; that path probably can't come out of `attribute_parts` anyway, but it's worth a look. I'm also updating the doc comment on `Getter`. A test should use a dotted attribute where the first part is missing and the default is a mapping that has the second key. The result should be that nested value, which only works if the default takes effect mid-path.